Some RTF tables still come out wrong on import. A \page that follows a nested table, before the next \pard, opens a spurious new row of that nested table. A table nested at the very start of a cell, or several nested tables in one row each with their own widths, land in the wrong place. And when a \clmrg cell holds text, its columns are never merged, so the cell stays split. These files should read back with the structure Word shows, without losing any text.

After \row or \nestrow the reader keeps d.level at the depth of the row it just ended. Anything that comes before the next paragraph, such as a \page, is therefore still treated as part of that table and starts a new row. I want the level to drop to rowTarget - 1 as soon as the row ends. \nestrow sits inside the {\*\nesttableprops ...} group, and closing that group would restore the old level from d.saved, so I also clamp the last saved entry.

When a table opens while another is on the stack, open() asks Qt which frame the cursor is in. Inside a single edit block Qt answers from a frame tree it has not updated yet, so it misses a table created earlier in the same block. That is why a nested table at the start of a cell goes astray. The least intrusive fix is to end the edit block and begin a new one before that lookup, and only when tables are already open. This probably splits the import into more than one undo step, which seems fine for a reader.

Column removal in finishTable skips any column whose soon-to-be-removed neighbour (or the column itself, if it is the last) has text, because emptyColumn guards it. A merged cell with text in its \clmrg part therefore never collapses. Instead of skipping, I move each row's text from the gone column into the one that stays, adding a new block only when the target cell already has text. After that, removing the column is always allowed. The tests should pin down the \page case, nested tables with differing widths at the start of cells, text joining in a \clmgf/\clmrg pair, and vertical merges that only span where the widths match.